Tests that drive the GUI can currently pre-answer only one message box: the next box returns the given button without showing, and any later box pops up for real. Flows that ask two or more questions in a row, such as a confirmation followed by a sign-in prompt, cannot be tested without a real dialog appearing. I want tests to queue several answers that are used up in order, and to be able to check how many remain unused.

Right now MessageBoxes keeps a single static std::optional as the preset answer. ask() records the title, text and icon in LastMessage, then, if an answer is set, resets it and returns it; otherwise it builds and shows a real QMessageBox. That handles exactly one box. A test of a sequence of prompts either blocks on a real dialog or has to re-arm the answer between boxes, and it cannot, because the code runs straight through. I'll turn the storage into a std::deque of StandardButton. ask() pops from the front while the queue has entries and falls back to showing a box once it is empty. That keeps the documented promise that later boxes show again. LastMessage is still set before the queue is checked, so lastText and lastTitle still report boxes answered in advance.

The existing setNextAnswer keeps its meaning by replacing the queue with a single entry. The new setNextAnswers(std::initializer_list) replaces any answers still unused rather than appending to them, so stale answers from an earlier step can't leak into the next one. pendingAnswers returns the queue size as an int. That lets a test assert that every planned prompt actually appeared, which catches a flow that asked fewer questions than expected. The header needs <initializer_list>, and this file needs <deque>. Tests should check FIFO order, the count dropping with each box, and that setNextAnswer or setNextAnswers discards leftovers.